The editor's view controller has grown into one class that does everything. It budgets pixels and decodes imports, keeps the two undo histories and their crop marks, acts as the crop and filters tools' delegate, and stores the session on the background worker. That makes it hard to read and to test in pieces. Split these jobs into parts the editor owns, while the window, chrome and tests keep calling the editor alone. Route exporting (share menu, save, save-as) through the editor. Make the screen states a scoped enum that prints by name in logs and test messages.

Today VelloraViewController inherits QBBackgroundTaskDelegate, VelloraCropDelegate and VelloraFiltersDelegate on top of being a QBBaseViewController. It holds a lot of loose state: the pixel-budget override, the two undo queues, a VelloraHistoryMarks, a history generation counter, the base-entry-pending flag and its waiting callbacks, the disabled-due-to-errors and change-not-in-undo flags, the pending import count, the open-question flag and a VelloraImportWorker. The session path helpers are static members. backgroundTaskWillFinish runs on a foreign worker. The destructor has to find itself in QBAppDelegate, unregister, and call waitForBackgroundWork. Undo and redo are an int, 0 or 1, and VelloraScreenState is an unscoped enum whose values leak into the surrounding scope.

I want three owned parts. VelloraImporter gets the pixel budget, reading, decoding and fitting. VelloraHistories gets both queues, the crop marks, the base entry and the error flags. VelloraSessionStore stores, recovers and discards the active session. I keep the editor's public surface as thin forwards: setPixelBudget, pixelBudget, undoQueue, undoQueueOriginal, canUndo, resetUndoRedo, undoQueuePushCompletion, historyEntryIsCrop and importInProgress. I also keep the constants kSmallImagePixelCount and the queue and directory names, aliasing them to the parts' values so existing callers and tests still compile. The per-file path helpers (state, queues, marks) leave the editor; only activeSessionPath stays, forwarding to the store. Callers of the others will need a look.

I could keep the editor as the crop and filters delegate and forward each call. But those callbacks only touch the histories: push a compressed crop entry, mark it, report disabled, hand over the original queue. So transitionToFeature gives histories_ directly to cropDelegate and filtersDelegate. Likewise the background-task role goes to the store, which takes the histories by reference. The editor then no longer runs anything off the main thread itself, and the threading note in the header should say so. Accepting a non-crop tool becomes histories_->whenBaseEntryReady with pushEdit. That has to keep today's behaviour: skip when disabled and push a non-crop mark. Probably pushEdit owns both, and I should check that.

Destruction order is the sharp edge. Members go in reverse order of declaration, so I declare histories_, then sessionStore_, then importer_. That way the importer dies first and no decode lands in a half-torn editor, and the store dies before the histories it reads. The destructor also resets the importer and then the store explicitly, before the tools. The store's teardown must wait for a store already running, as waitForBackgroundWork did. The histories get an update callback for the undo buttons, and the importer gets an alert presenter through the chrome. Both capture this, so they must not outlive the editor, which the ordering ensures.

Alongside this, the editor becomes the QBExportManagerDelegate. It owns one lazily created export manager, and the share menu, Ctrl+S via saveToPhotoLibrary and saveAs all go through handleShareMenuOption, which does nothing without a photograph. VelloraUndoOperation replaces the int. VelloraScreenState becomes an enum class with an operator<< that prints names like "Editing" and falls back to the number, so every use of the old prefixed names must change. VelloraCapturedPhoto and VelloraPixelBudget move out of this header, probably into the importer's.

Tests should cover several things. Undo and redo across a mirror-only or half-turn crop must still move the original history, since the size cannot tell. historyEntryIsCrop must reflect crops pushed by the tool straight into the histories. A disabled history must block Apply and undo. Destroying the editor while a store runs must wait for the store and not crash. Screen states must print by name. And the share-menu entry must do nothing with no photograph loaded.